In the record table window, clicking a column title sorts the table, but it also selects the whole column. That moves the current cell off the record the user was on. A title click should only sort, leaving the current record and cell selection as they were. Dragging across titles should not select columns either.

Today the horizontal header's sectionClicked is connected to header_Click, which does the sorting. QTableView also connects the header's sectionPressed and sectionEntered signals to its own column-selection slot. So a single press selects the column before the sort runs, and the current cell leaves its record. Setting the selection behaviour or making the header non-clickable is not an option, because the sort depends on clicks. Subclassing the view only to stop this is heavier than undoing those two connections.

QTableView makes these connections with the old string-based syntax, so they have to be broken the same way, by QMetaMethod. The slot name depends on the Qt version: selectColumn(int) in some versions, a private _q_selectColumn(int) in others. I'll look up both through indexOfSlot and skip whichever does not exist. Disconnecting a connection that is not there is harmless. A test should click a header, then check that sorting still happens and that the current index stays on the same record, with no column selected.